The button factory functions in the `pellavo::uibutton` namespace (`circlePlayButton`, `playButton`, `replayButton`, `pauseButton`, `closeButton`, `backButton`, `plusButton`, `confirmButton`) cannot be reached by code outside the library when it is built as a shared library. Hosts that link against the library dynamically get unresolved symbols when they try to use them. These functions should be visible across the library boundary in the same way as the rest of the public API, so that hosts can create the standard buttons.

This header declares eight free functions that return `std::shared_ptr<ui::Button>`, and none of them carries any visibility marking. When the library is built with hidden default visibility, or on a platform that needs explicit dllexport, these symbols are not exported. The same gap affects the types they use: `ui::Button`, `ui::Color` and `cg::Color`. The project is marking its public surface with `PELLAVO_EXPORT` from `platform/ns/Export.hpp`, and the button and colour headers are getting the same treatment, so that the signatures here resolve against exported types.

I will include the export header directly instead of relying on it arriving through `Button.hpp`. Then I will put `PELLAVO_EXPORT` in front of each declaration. An alternative is a namespace-wide visibility pragma or attribute, but that does not match how the project does it elsewhere (per-function and per-class macros), and it would not cover the dllexport case in a portable way. The doc comments and signatures stay as they are, so the ABI changes only in which symbols are visible.

I should check that the definitions in the matching source file carry no conflicting attributes. The macro expands per build mode, so the source file compiling with the export define is enough. A useful test links a small host against the shared build and calls each factory, for example `closeButton()` and `backButton(color)`, confirming that it links and returns a non-null button. A symbol-table check for all eight names would catch any that are missed.